Several test files each carry their own private copy of a helper that turns a blank bitmap of a given size into JPEG bytes. The banner tests and the project tests are two of them. The copies are identical and drift-prone. The shell tests already build JPEGs through a shared test-support helper. The banner and project tests should use that same shared source, so there is one way to make test JPEGs.

The banner test file defines a local JpegBytes(w, h). It makes a TBitmap, sets its size, assigns it to a TJPEGImage, saves that into a TMemoryStream and returns the data. The project test file has a byte-for-byte identical copy. Meanwhile the shell tests (MainForm, file commands, sounds) call mosaro::testing::JpegOf, which is probably declared in a shared support header. One fixture calls it with a pixel function, so it probably also has an overload or default that takes just width and height. I'll point both files at that header, add a using for testing::JpegOf, and drop the local helpers. The call sites change only in name: JpegOf(7, 4) in the banner decode cases, and the various sizes in the project tests.

With the helper gone, the banner file no longer needs classlib/Jpeg.h. It still needs Bitmap.h and Streams.h, because BmpBytes uses them. In the project file, Bitmap.h and Jpeg.h can both go. Streams.h stays there, since something else may still use it; that needs a look. I should confirm that JpegOf's default pixels don't change the expected results. The banner test only checks the decoded width and height, and the project tests check preview sizes and shapes. Neither depends on pixel content, so the existing expectations should hold.